The app can only write the edited channel table to one radio at a time. Programming a whole batch of radios (批量写频) means running the write once per radio and keeping track of the results by hand. We want a single command that writes the same editor contents to one radio after another. Between radios it asks the user to connect the next one ("请连接第 2 台对讲机" and so on) and stops when the user cancels. It should show each radio's result in a table and end with a success/failure summary that stays on screen until the user dismisses it.

The existing safe-write path writes the editor to one radio over the link, guided by the saved SafeWriteChoices and the prompter's message boxes. I'm adding a fleet variant, fleetWriteCommand(parent, editor, link, …), that repeats that per-radio write in a loop. It runs inside the existing SafeWriteDialog, which gets a table with one row per radio written and a summary label. Before each further radio it asks through the prompter with the numbered "请连接第 N 台对讲机" text. An Ok continues and a Cancel ends the batch. A cancelled prompt is not a failure and adds no row. When the batch ends, the dialog's cancel button turns into "确定" and the summary reads "成功 X 台，失败 Y 台" until the user clicks it. After that the link must be closed.

I'm reusing the per-radio write rather than writing a separate loop over the raw link. That keeps backups, verification and the user's safe-write choices identical for every radio. The edge cases are the user refusing mid-batch, a failure on one radio (it should count and move on), and making sure the link is closed however the batch ends.

The test drives a modal dialog, so it polls QApplication::activeModalWidget on a timer until the button reads "确定", then reads the summary and the table's row count and closes the dialog. The script is Ok, Ok, Cancel with both safe-write choices on. It checks two rows, a summary starting "成功 2 台，失败 0 台", that the second prompt asks for the second radio, six line sessions (probably three per radio), and that the link is closed afterwards. The dialog needs accessors for its table and cancel button and a label named lblSummary.